When the set of visible task lists changes, the app is refreshed only when the mode manager relays separate requests to redraw the sidebar, rebuild the lists menu and refresh the menu-bar panel. That wiring is indirect and can drift: a change in which lists are shown belongs to the data side, not to the appearance mode, and the reminders array is not reloaded as part of it. We want one reaction to a list-visibility change that reloads reminders and then updates the panel, the sidebar and the lists menu together. Night mode's on/off state should also come from the data manager's schedule.

Today the app delegate listens to three signals on the mode manager, sidebarRefreshRequested, menuBarPanelListRefreshRequested and listsMenuRefreshRequested, and wires each one to refreshLeftList, panelRefreshOnListChange and setupListsMenu. None of these reloads the reminders array first, so a view could be redrawn against stale data. The data manager is also being split into parts: lists(), dates(), tasks() and nightMode(). Launch still calls setupDefaultPreferences with the whole manager and m_manager.resetThisWeekDate(), and both have to move to the new accessors.

I'll connect to TaskLists::visibleListsChanged on manager.lists() and route it to one new slot, resetListFromDataManager. The slot calls m_manager.refreshRemindersArray() first, then panelRefreshOnListChange, refreshLeftList and setupListsMenu. I prefer one ordered slot over three independent connections because the three consumers all depend on the reminders being current, and Qt's connection order would be a fragile way to guarantee that. For the night flag, I'll give the mode manager a source function that reads manager.nightMode().isNightMode(), so the colours follow the schedule without the mode manager owning it. The lambda captures manager by reference, which is fine because the delegate holds the same manager for its lifetime. The remindersRefreshed and redrawWindowsRequested connections stay as they are.

I still need to check that the mode manager no longer emits the three removed signals, or whether they can be dropped entirely. A test should toggle a list's visibility and confirm four things. First, the reminders refresh. Second, the sidebar rows match the visible lists. Third, the lists menu entries match them too. Fourth, the panel updates once per change. Another test should pin down that the mode manager's night state tracks the data manager's schedule after a preset.